When a project file has one damaged section tag, the parser reports the wrong problem. A bad CFG or MFM tag makes the parser lose its place, so every later tag also looks missing and the result is always "no data tag". That hides which section is really damaged. Each damaged tag should cost only its own section. The tags after it should still be found, and the result should name the last tag that is actually missing, so that each row of the result table can be produced and told apart.

Today ParseProject reads a section's body only when its tag matches. A missing CFG tag skips the config body. A missing MFM tag skips the main flash body, which is also skipped once any earlier result is set. A missing data tag skips even the length word. The reader then sits at the wrong offset, so every later tag read fails. Whatever tag was damaged first, the result collapses to kPrjNoDataTag. The existing test shows this: damaged CFG and MFM tags both expect kPrjNoDataTag.

Every section's size is known without its tag. The config section is fixed at kConfigSectionSize, the main flash size is FlashBytes from the header (already checked against kMainFlashBufSize), and each data section carries a length right after its tag. So I always consume the body, set the result code when the tag is wrong, and carry on. A later missing tag then overwrites an earlier code, and the last one decides. I could instead try to resynchronise by scanning for the next tag, but that is more code and guesses where reading the known size does not. One edge case: when the CFG tag is missing I skip ConfigSizesFit, because those bytes cannot be trusted to reject the file. The len > s.Capacity check still runs on a data section with a bad tag, so a wild length still gives kPrjCorrupted instead of an oversized read.

The test should have one case per result code: intact, bad magic, each tag, and a main data byte. It should also check that with two damaged tags the later one decides, including CFG plus MFM and CFG plus EEP. Finally it should check that a missing MFM tag outranks a damaged main data byte. The later integrity check is probably gated on an OK result, and that still needs a look.